The startup defaults (program folder, ini path, question bank path, workspace name, section bounds) are copied by hand into the real startup routine, the test fixtures and the benchmarks. The copies can drift apart. Tests should also assert against the configured workspace name rather than a repeated literal.

Right now RunStartUp assigns IniPath, MainWorkspace, DatabasePath and SectionBounds inline. TestProgram, PrepareRun, the OpenNewEntry benchmark and a standalone main each re-type the same values. The fixtures use a hard-coded "zeptest.ini" and "/ZEPSF.db", while startup uses QuestionBankFileName. The standalone main had to set SectionBounds to {0, 60, 64, 0} itself. I want one helper next to ResetProgram that takes the program folder and fills these fields. Every caller then gets identical defaults, and the data-drive fields that only the tests vary stay in the callers. Startup still reads SndPath after its ini check. I need to confirm the helper runs before RunStartUp in the real main and that ProgramFile resolves against the folder just set.

In the test files, comparing QSqlDatabase::contains against the literal "MainWorkspace" duplicates the default. Reading program().MainWorkspace keeps the assertions tied to whatever the program actually uses. That covers both the check that the connection is open while the form lives and the check that it closes afterwards. The existing tests already exercise this, so they should keep passing unchanged in meaning.